Folder listings currently come back in whatever order the file system hands them out. On Linux that order is effectively random. Lists the school already knows from its Windows computers, such as modules, classes and learners, then appear shuffled. The listing should be sorted the way Windows sorted it: by name, with capital and small letters treated alike, and letters ranked by their place in the Windows-1251 code page. That means digits first, then Latin, then Cyrillic, with "Ё" before "А". Folders and files stay mixed together. When two names differ only in letter case, they should still come out in one fixed order.

Today `FolderListing::list` walks the folder, keeps every entry whose name matches the case-insensitive wildcard built by `maskPattern`, and returns the entries in the order the file system produced them. The header comment says exactly that. On Windows this looked sorted, because the directory API there tends to give names in order. Here the order depends on the file system, and it can change between machines. Callers such as `UserStore::ListClasses` and `TMform::FormShow` run `CaptionOrder::sort` over the names afterwards, but `FolderListing` itself promises nothing.

I want the listing itself to carry the Windows order, so every caller gets it without sorting again. The obvious shortcuts don't match the old behaviour. `QDir::Name | QDir::IgnoreCase`, like a plain case-insensitive `QString` compare, folds toward lower case and compares UTF-16 code units. That puts "_" before Latin letters, but on the school machines "_черновик" came after "zeta". A `QCollator` or `localeAwareCompare` depends on the locale, may reorder "Ё", and may sort digit runs numerically, yet "урок 10" must come before "Урок 2". So I encode each name with `Cp1251::encode` and upper-case the bytes with `Cp1251::upperCase`. The upper-cased bytes decide the order, and the exact bytes break ties. Capitals (0x41, 0xC4) sit below small letters, so "A" lands before "a" and "Дроби" before "дроби". Windows can't hold both names in one folder, but Linux can, and a fixed tie-break keeps the listing deterministic. I build the keys once per entry and sort the pairs, rather than encoding names again on every comparison.

There are edge cases to pin down. A blank (0x20) is below the dot, so "Тест 1 (копия).ini" comes before "Тест 1.ini", which comes before "Тест.ini". "ё" upper-cases to "Ё", whose byte is below "А", so "ёж" and "Ёлка" come before "Абрикос". Folders aren't grouped ahead of files. Names with characters outside the code page depend on how `Cp1251::encode` treats them, and that still needs a look. The header comment on `FolderListing` should describe the new order instead of "the order the file system gives them".

In the other callers, `ListClasses` and the module form currently ask for folders and files together. A stray readme in Users or Modules then shows up as a class or a module. I narrow both to `FolderListing::Folders` while I'm here, and update `UserStoreTest` and the module form test to match, so a module folder without Info.txt is still offered but a readme isn't. Both callers still run `CaptionOrder::sort`. Whether that second sort is still needed is worth checking, but I leave it in place.

The test should be data-driven. It creates real entries in a `QTemporaryDir`, with a trailing "/" marking a folder, then compares `FolderListing::names` with `Files | Folders` against the exact expected order. It needs one row for each rule: case ignored with Latin before Cyrillic, digits compared character by character, Ё before А, signs after Latin capitals, blank before dot, folders mixed among files, and the capitals-first tie-break.